The form designer's editing commands do not register as single operations. Aligning edges, spacing, snapping to the grid, changing the stacking order, filling the page, centring, and nudging, resizing or scaling the selection by keyboard each change several objects one by one. Whatever listens to the engine's changes sees a run of loose edits with no name. Each command should count as one named change, labelled in the UI's language, so undo and change tracking treat it as a unit. Mouse-drag tracking should also be one clear state, not three flags that can disagree.

Right now every selection command in this file, from AlignLeftEdges down to ScaleSelection, calls Prune, gathers SelectedObjects, and writes new bounds or a new order into each object in turn. Nothing brackets those writes. Each object's change reaches the engine on its own, and nothing marks where one user action starts and ends or what to call it. Aligning five controls therefore looks the same as five unrelated edits.

The engine has a change channel, and a scope object that is opened and closed around a piece of work fits it well. I will add a private helper, Changes(), that returns the engine's channel, or nullptr when no engine is attached. Each command then opens a TChangeScope first, with a short label: "左对齐" for the left edge, "水平中央" for horizontal centring, "移动" for moving, "调整大小" for resizing, and so on. Tying the scope to the function's lifetime means every exit closes it, including the early returns when fewer than two or three objects are selected or the selection is empty. Calling begin and end by hand in each command would leave a gap on every one of those returns. The other designer source gets the same treatment for cut, paste, undelete, pasting field links and optimising the form.

The scope opens before Prune and before the early returns, so a command that changes nothing still opens and closes one. I still need to check that TChangeScope records no step in that case, and that it accepts a null channel, because Changes() returns nullptr without an engine. FillPage, CenterHorizontally and CenterVertically also read CurrentPage, which may be null. Those paths end with an empty scope too.

While I am in this file, I also want to remove the drag flags. dragPending_, dragActive_ and dragging_ could in principle disagree, and SetFormEngine had to reset all three at once. One TDragState covers them: idle, pressed, dragging, ended and cancelled. Ended and cancelled behave as idle until the next press. The check in MouseDown that used !dragActive_ becomes dragState_ != dsDragging, since dragActive_ meant that the threshold was passed and the drag was running. The accessors Dragging() and DragPending() stay in the header but now read the state, so callers keep working. Dragging() used to return a separate flag, dragging_, so I need to check the code that set it and make sure nothing relied on that flag differing from dragActive_. The header also gets handle and edge tables. The code here that resolves handles will probably move to them, and the unordered_map include is for that work.

The main window no longer reapplies the zoom on dimChanged. Zoom updates after a size change presumably need another path, and I need to confirm that path exists so resizing a page still rescales the view.

A test should run each command on a multiple selection and check that the channel records exactly one step with the expected label. It should also check that the early-return cases, such as too few objects, no page or no engine, record nothing and do not crash. For dragging, it should check that press without movement stays in dsPressed, that passing the threshold enters dsDragging, that release ends the drag, that the posted cancel leaves dsCancelled, and that a new press works from either end state. It should also check that switching engines resets everything to dsIdle.